The quiescence search keeps its bookkeeping in process-wide globals: the node countdown and poll counter live in a shared search_state, and the principal-variation line in a global pv and search stack. So two searches cannot run side by side, for instance on several threads or in tests that each want their own state. Tests also have to reset hidden globals between cases. Quiescence should instead work only on state that its caller passes in, position included, with the same results, node counts and stop behaviour as today.

Right now QuiescenceNode takes a Position& and reaches everything else through globals. It decrements search_state.quiescence_countdown and calls QuiescencePoll() when the countdown hits zero. It writes the line with EndLine(ply, s) and ExtendLine(ply, move), and both of those presumably work on the global pv and search stack. The polling gate is the same: QuiescenceGate bumps search_state.poll_counter and calls Poll() once the counter passes POLL_INTERVAL. Because of those globals the search can't be instantiated twice, and that is the thing to fix.

I'll give the recursion one handle, a Searcher&, which carries the position, the countdown, the poll counter, the stack, pv and the settings. QuiescenceNode binds a local Position& position = searcher.position at the top. That way the make/unmake calls, StaticScore and ThinVictims keep working on position without edits, and the diff stays on the state plumbing. I could pass the Searcher next to the Position instead, but two parameters that must always agree invite drift. A thread-local global would keep the signatures, but it still hides the state from tests, so I'm not taking that route.

The things that must not move are behavioural. The stop check is still "decrement the countdown, and poll only when it reaches zero", and the short-circuit order has to stay the same, so QuiescencePoll(searcher) runs only on the zero hit. The king-capture early return still calls EndLine on pv nodes before it returns the mated score. The stand-pat case still ends the line only when a capture moved the bound and best equals stand. Since position is a reference into the searcher, MakeCaptureMove and UnmakeCaptureMove still restore it in place, and the caller's view of searcher.position after the call has to match what it was before.

Other pieces have to follow. The pv helpers EndLine, ExtendLine and IsRepetition need the searcher, and the extern pv goes away. The gate in the polling file and its header, the explicit instantiations for White and Black, and the node search that calls the gate all change. Root and iteration code such as SeedPathKeys, TakeBestLine and ReportLines has to read from the searcher too, with multipv moving into its settings. The include of search_state.h here can go once nothing names the global, though the header that declares Quiescence probably needs to pull in the Searcher type.

For tests, each case should set up its own Searcher from a default, copy the FEN position into it, and call Quiescence<C> through it. They should pin down that the score is unchanged for known positions, and that the searcher's position comes back byte-for-byte equal after the call. A pv-node call should leave the expected line in the searcher's pv. The countdown should also drive the stop: once it is exhausted and a stop is pending, every node sees it.